When a key's edit ends without storing, by pressing Cancel in the data panel or by New or Open discarding the edit, the panel still shows what was typed over the record. That includes the command, delays, the second-layer command and the "2nd Layer" tick, so the screen misrepresents the data until the key is clicked again. After Cancel the panel should show the stored record again. After a load clears the panel, no key image should stay lit, the second layer should be unticked, and no baud rates should be shown.

Today processRejected only disables the button box and re-enables the two tabs. The command edit, the delay boxes and the second-layer group keep whatever was typed. The existing test in cancelStoresNothing even depends on this: it expects the typed command to survive Cancel and only clears it by clicking key 6 again. reflashDataPanel, used when nothing is selected, clears the edits and zeroes both delay boxes. It leaves the production image, the "2nd Layer" tick and the two rate displays as they were, so a load can leave a stale key lit with its layer ticked.

The record-to-panel code for the second layer lives inline at the end of processButtonClicked. I will move that part into a private showStoredSecondLayer(keyId) so that Cancel can reuse it instead of duplicating it. The moved part sets the group's tick, the second-layer command, its delay and its rate display. The line that sets delayTimeBox from getDelayTime does not belong to the layer, so I drop it. I still need to check that updateAllComponent restores that box, probably from the selected record. On Cancel I call updateAllComponent, then showStoredSecondLayer for m_buttonGroup's checkedId, and only when that id is positive, since no key may be checked. In reflashDataPanel I add changeProductionImage(0), untick the group and clear both rate texts.

Tests need to cover Cancel, New, Open with a file and Open with the dialog cancelled. Each case overtypes every field of the panel, including the second-layer edit. The tick is set opposite to what must result: ticked where a load must clear it, unticked where key 2's stored layer must tick it again. cancelStoresNothing should check that the command edit is empty and the delay is 0 immediately after Cancel.